The main window looks up each station's stream request (referrer, user agent) by asking the playlist window, which owns the favourites. The player's core playback should not depend on the playlist dialog existing or being built first. The favourites should belong to the player itself and be shared with the playlist.

Today TForm1 reaches into frmPlaylist->favouriteRequests().value(link) in two places. One is setCurrentStation, to fill m_currentRequest. The other is prepareToPlayLink, to pass referrer and userAgent to connectAhead. The playlist window therefore owns the favourites data, and every playback path depends on that UI object. I want TForm1 to hold a favourites object, m_favourites, built from setup.dataDirectory right after m_dataLock so the lock is taken first. I then pass it by reference into TfrmPlaylist's constructor. I would rather do that than keep the data in the playlist and add more accessors, because the favourites model has no reason to live in a dialog.

Both lookups become m_favourites.requestFor(link). This should keep the current behaviour, where an unknown link yields a default StreamRequest, but I still need to check that requestFor does the same. connectFavourites() runs before the playlist is created so that signals are wired early. The comment about repairing half-replaced favourites also needs a look, to make sure that repair still runs before m_favourites loads. TfrmPlaylist's constructor and any other users of favouriteRequests have to change to match. A test should pin down that the referrer and user agent for a saved link reach connectAhead and m_currentRequest, and that a link with no entry gets empty values.